When a host asks a parameter for the text of a normalised value outside 0 to 1, the result goes wrong. A huge value such as 1e28 shown as a percentage once overflowed an int. Any finite out-of-range value should show the same text as the nearer end of the range. Hosts may send any number.

Today shownValue passes any finite normalised value through unchanged. It falls back to getValue() only for NaN or infinity. So a host calling getText with -3e9 or 1e28 hands that number straight to the text conversion. A percentage display scales it and converts it to an int, which overflowed. The fix belongs in shownValue, since every text path goes through it. I'll clamp finite values with juce::jlimit to 0–1 and keep the existing non-finite fallback. Patching each display's formatting separately would leave other parameters exposed.

The test should walk every parameter ID and check that values below zero give the same text as 0. That covers -1e28, -3e9, -0.5 and the smallest negative denormal, which is a hair below zero. Values just above one, up to float max, should match the text of 1. The fuzzer also probably needs its saved-value check loosened to float precision. JUCE writes doubles with only 16 significant digits.